The coil configuration phases for fan coils and terminals write their results back into the design's own inputs. They overwrite the air flow with the catalogue flow, replace the heating rows with the cooling rows, and set the rows from the letter arrangement. The fan-coil setup also does its own Metric conversion of the air flow when the speed is not H, M or L. Later phases therefore cannot tell what the design asked for from what the setup decided, and unit handling is spread around. The design's inputs should be converted to English once and then left as they are, with the setup keeping its decisions in values of its own. The fixed coil construction data (fin thickness, tube and fin materials) should come as one description of the coil.

Today the setup phases treat `w.in` as scratch space. `DigitArrangementTable` copies `w.in.CRow` into `w.in.HRow`. `LetterArrangementTable` overwrites both with the table's cooling and heating rows. `FanCoilSetup` replaces `w.in.CFM` with the catalogue flow for speed H, M or L; for any other letter it divides by `metric::kLpsPerCfm` when the job is Metric, because the input is still in L/s at that point. `setWallsAndMaterials` is called from both `TerminalSetup` and `CoilDefaults`. It stamps fin thickness, materials, fouling and the rating mode into `Working`, and `CoilDefaults` also computes the face area. The cause of the trouble is that the inputs change meaning partway through the run. They start as the job's units and raw design values and end as a mix of converted and chosen values.

The structure now splits the two. `LoadedInputs` holds the job's units, and `DesignInputs` holds English values, converted once by the driver, with names such as `cfm`, `cRow`, `hRow` and `espInWater`. This file then reads those and writes its decisions to working fields: `w.CRow`, `w.HRow` and `w.AirFlowCfm`. In `DigitArrangementTable` I read `w.in.cRow` into a local `rows` once and set both working row counts from it. The lookups against the digit tables compare against that local, and the large-tube case still throws when no entry matches. `TerminalSetup` takes its air flow and heating rows straight from the inputs. `FanCoilSetup` picks the high, medium or low flow (catalogue or high-static), and otherwise uses `w.in.cfm` as it is. The Metric branch and the `metric_units.h` include go, because a second conversion would now divide an English value a second time. The washable filter's face velocity uses `w.AirFlowCfm`.

I could have kept writing into `w.in` and moved the conversion earlier. That leaves the problem that the result output and the later phases cannot see the design's own values. Separate working fields cost little and make the phase order explicit.

For the construction constants I am replacing the mutating helper with a pure `DescribeCoil(const Working&)`. It returns a `CoilDescription` with tube code, tube wall, fin thickness, FPI, coil height and length, and the fixed AL and CU materials. The coil-rating core then receives a value rather than reading loose `Working` fields. Dropping the face area, fouling and rating-mode assignments from this file means those need a home elsewhere, probably the geometry phase for the face area. I still need to check that nothing reads `RatingMode` or the fouling values expecting them set here. `CoilDefaults` still zeroes the static pressure for series without a fan curve. That is the one remaining write into the inputs, now to `espInWater`.

Other code has to follow. That includes the driver's conversion step, the arrangement order (`FanCoilSetup` sets the air flow, and the arrangement tables set the rows), every reader of the old `in.CFM`, `in.CRow` and `in.HRow`, and the callers of the core that will want the coil description. Terminals never set `w.CRow` here, which is probably fine because they rate heating only, but it is worth confirming.

Tests should pin down several cases. A Metric fan coil with a speed letter other than H, M or L should end with `AirFlowCfm` equal to the driver's converted flow, with no second division. A catalogue speed should give the catalogue or high-static flow. The design inputs should be unchanged after setup, apart from the static pressure. Digit arrangements should give equal cooling and heating rows and the expected heating-basis factors for 2 rows and for more than 3. Letter arrangements should take their rows from the table. The filter loss should follow the chosen air flow.